The publication server has only one limit, the connections cap, which pages and stream readers share. A crowd of open streams, or one machine, can use up every slot. Separate, configurable limits are wanted for in-flight requests and for each address, plus a way to drop silent connections early. The settings file should read and clamp these values.

Right now ReglagesPublication holds a single connexionsMax, and its comment says it covers pages and stream alike: past it, a 503 and a close. One browser left open on a race uses up a slot that a page request then can't get, and one address can take everything. I keep connexionsMax for stream readers only. Beside it I add a separate budget, requetesMax, that stream readers don't touch, a per-address share, parAdresse, that applies to both budgets, and delaiInactifMs for connections that have sent nothing. The server code that enforces these still needs a look. This change is only about the settings.

LireReglagesPublication reads the new keys through the same Entier helper with bounds, as for the other keys: requetes and par_adresse between 1 and 900, inactif_ms between 200 and 120000. The test should check three things. Explicit values are read as given. Out-of-range values are clamped: 0 gives 1, 9999 gives 900, and 1 gives 200. An empty file gives the defaults 64, 16 and 2000.